The activity chart in the statistics view always draws in Qt's default light theme, even on a dark desktop, while the rating history chart follows the palette. It also has no accessible name for screen readers. Both charts should match the desktop theme, and the activity chart should be announced.

ActivityTab::Show builds its chart with a bare new QChart, so it keeps the default theme whatever the palette is. RatingHistoryTab::Draw already picks its theme itself. It reads the lightness of the window color in the palette and chooses ChartThemeDark when that is below 0.5, otherwise ChartThemeLight. I could copy those lines into ActivityTab. But then two tabs would hold the same rule, and any later chart tab would need it too. Since both tabs derive from StatsPage, I am moving the rule into a const NewChart method on StatsPage, next to ShowChart, and having both tabs call it. RatingHistoryTab then loses its copy of the rule.

The theme comes from the palette at the moment the chart is built. A palette change after that probably leaves an already drawn chart alone until the tab builds it again. That case is worth a look, but I am not handling it here. While I am in the constructor, I am also giving the QChartView a translated accessible name that says what it plots: games and score per month.

A test should check two things. First, under a dark window palette, both tabs produce charts with ChartThemeDark, and under a light one, ChartThemeLight. Second, the activity view reports its accessible name.